Building an update engine in the query language writes its trace lines, "Update operator found …" and "Fields: …", straight to file descriptor 1. That puts process output into what should be a pure parsing layer. Any caller that parses update objects outside the Python binding gets stray output it cannot turn off. The trace should go wherever the caller chooses, or nowhere. The binding's visible behaviour should not change.

Today QueryEngine<Op>::parse calls write_update_trace on each update term as soon as build_term succeeds. That helper formats the two lines and writes them to descriptor 1 through sys::write_all. This is why the update trace code depends on the system layer at all. I want the formatting kept where it is, but have it return the text as update_trace, and let the caller decide where the text goes. The simplest hook is an optional sink, a std::function taking a string_view, passed to parse as a pointer that defaults to nullptr. A null sink means no trace, so existing callers keep compiling. A global switch or returning all the lines after parsing would be worse. The first is hidden state. The second loses the ordering promise that terms before a faulty one are still traced.

The sink has to be threaded through the database's parsed helper and Database::update. The Python update method then supplies a static sink that keeps the old direct write to fd 1, errors ignored. The explicit instantiations need the new signature. Tests should check two things. With no sink, parsing writes nothing. With a sink, it receives exactly two lines per term, and only for the terms before a failing one.